The gdbstub fuzz harness builds a bare debugger session and a standalone stub host, so the fuzzer never runs the packet dispatcher against the host the real gdb server uses. The harness should drive the same controller-backed host path as production, so that crashes in that integration are found instead of being missed.

Right now the fuzzer includes debugger/session.h, constructs an hc11::Session directly from the hooks and silent messages, and hands the dispatcher an hc11::gdb::StubHost, which probably does little or nothing. The dispatcher, breakpoints and watchpoints are all exercised, but whatever the host does in the real server (stopping, resuming, reporting to the controller) goes untested. I'll construct an hc11::Controller from the same hooks and messages and take the session by reference from controller.session(). That way the rest of the harness (the machine setup, the incA/bra program with its $10 accesses, StepBudget of 2000, GdbBreakpoints over session.breakpoints()) stays the same. The host becomes a ControllerHost built over the controller, which needs the gdbstub/controller_host.h include and debugger/controller.h in place of the session header.

Keeping a separate Session alongside the Controller would leave two machines, with the host acting on a different one than the fuzzer set up. Taking the controller's own session avoids that. I still need to check that ControllerHost stays synchronous and bounded under the fuzzer, with no threads and no blocking waits for a client, so each input finishes within the step budget. CheckOutput should still validate every reply.